In the terminal front, the steps for printing an event line (erase any live line, then print the line with its control characters escaped) are written out twice: once when a held burst line is flushed and once when a log line is printed. They should live in one place, so the two paths cannot drift apart.

TerminalFront prints an event line in two places. flushHeldLine does it when a held burst count is finally shown. The log handler does it when a line is printed right away instead of being kept in m_heldLine. Both call clearLive and then say with server::escapeControls applied to the line's std::string form. The duplication is small, but the two steps belong together: an event line must always wipe the live status line first and must always be escaped. A later edit to one copy could easily miss the other. Other test files are being tidied in the same spirit, with shared helpers replacing local copies.

I'll add a private sayEvent(const QString&) that takes the line and does both steps, then call it from both places. flushHeldLine keeps its early return on an empty m_heldLine and still clears m_heldLine after printing. Output should be byte-identical, so any existing terminal-output tests should keep passing without change. The cases to keep covered are: a live line is erased before the event line prints, and control characters in a held burst line come out escaped.